Void ticket timestamps are parsed by their own inline logic. A stored date that is not a native QDateTime and does not exactly match "yyyy-MM-dd HH:mm:ss" comes back as an invalid date. Stored dates should be read consistently and tolerantly, the same way everywhere.

Right now VoidTicket::read takes column 9 and checks whether its typeId is QMetaType::QDateTime. If it is, the code uses toDateTime. If not, it calls QDateTime::fromString with the fixed format "yyyy-MM-dd HH:mm:ss". Any other textual form yields an invalid QDateTime and nothing reports it. That includes an ISO "T" separator, fractional seconds, or a date-only value. This branch is probably copied wherever other records read timestamps, so each copy can drift apart.

I'll move the conversion into one shared helper, storedDateTime, declared in StoredDate.h, and call it here. It beats patching the format string in place because the other readers can then use the same rules. Those other readers still need a look to switch them over. The helper has to keep the native-QDateTime path and the existing format, so current data reads the same. Tests should pin down that path, the legacy string format, at least one alternative string format, and a null or empty value giving an invalid result.